The config store reaches its event processing and message display through process-wide hooks. Tests and the fuzzer must swap those globals to watch or silence it, which leaks between tests and runs. Each store should take its own event and message handling, with a harmless default when none is given.

Today ConfigStore calls platform::ProcessEvents at the top of each search round in SetValueNow, RenameSectionNow, RenameKeyNow and GetValue. When a section cannot be established, it shows its warning and the content through platform::ShowMessageThroughHook. To observe or quiet this, a test sets a global message hook and has to restore it afterwards. The fuzzer installs global message and process-events hooks once in a static initializer. All of this is shared state. I want each store to hold a pointer to an EventPoints object and route both calls through it. A setter that takes a reference makes null impossible. The constructor defaults the pointer to platform::NoEventPoints(), so stores that are never configured behave as before.

The object is not owned. The header comment says it must outlive the store's use, and copies share the pointer. The copy constructor lists members by hand, so points_ must be added there. The defaulted moves carry it automatically. The test helper gives each CheckedStore a StorePoints that records the messages it shows. A second store can share the first one's points so messages from both are collected in one place. The fuzzer moves its script hook into a ScriptPoints object set on both the main store and the twin. Tests should pin down that the failure warning and the content reach the store's own points, and that ProcessEvents runs at each stop.